The device always renders at exactly the size the game asks for, then stretches that small back buffer to fill the window. On large or high-density displays the picture looks soft and blocky, and there is no way to get a sharper image. I want the device to accept a requested draw size. It should render the back buffer, the render targets and the depth buffers larger, either at the window's resolution or supersampled and filtered down. The game should still see the sizes it asked for, so nothing breaks. Present and screen read-back must show the improved picture.

Right now CreateDevice builds the back buffer through MakeBackBuffer, which calls the public CreateTexture with D3DUSAGE_RENDERTARGET at width x height. Every render target made through CreateTexture gets a GL texture of the asked size. CreateDepthStencilSurface makes its renderbuffer at the asked size too. There is a single size per surface, the one in its D3DSURFACE_DESC, and binding, clearing and Present all use it. So no internal resolution can differ from what the game sees.

The fix is to give each surface two sizes. The desc keeps the asked size, because the game's own logic depends on it. A separate stored size holds what the GL object actually has. A scale computed once at creation maps one to the other. I pass the wanted draw size into CreateDevice (and CreateDeviceOnWindow forwards it). I compute the scale right after the device object exists, checked against info.maxTargetSize. If that fails, the error comes from the scale computation and the device is released. No back buffer is attempted.

I won't keep routing the back buffer through the public CreateTexture. That path would clamp the stored size to the texture limit and decide it from the asked size alone, while the back buffer's stored size comes straight from the scale. I'll add a shared CreateTarget on DeviceCore that takes both sizes. CreateTexture then hands every render target to it with StoredWidth and StoredHeight clamped to maxSize, and the back buffer calls it with the scale's stored back-buffer size. Ordinary textures stay at the asked size and now pass false for the render-target flag, since only targets reach GL as framebuffers. Depth buffers scale the same way. Because a depth buffer must always cover the back buffer, I clamp it to the larger of maxTargetSize and maxTextureSize rather than the texture limit alone.

Supersampling needs a second texture: the picture, pictureWidth x pictureHeight, which is box-filtered out of the back buffer. I make it in MakeBackBuffer and run one GlDownsample straight away, so that a renderer unable to do it fails at creation rather than at the first Present. On failure the freshly made back-buffer texture must be released. The destructor must delete the resolved texture and framebuffer. That delete runs even when supersampling is off and both names are zero, so GlDeleteTexture needs a look to confirm zeros are harmless.

Elsewhere, ApplyTarget must bind with stored sizes and mark the back buffer as drawn. Clear has to convert its rectangles into stored pixels. Present letterboxes the picture rather than the desc size, taking it from a helper that filters only when the back buffer changed. The read-back paths read stored pixels, or for the back buffer the filtered picture placed between any bars. Viewport, scissor and StretchRect probably need the same conversion and still need checking.

Tests should pin down several things. An identity draw size behaves as before, with stored and asked sizes equal and Present unchanged. With a larger or supersampled size, GetDesc still reports the asked size while the back buffer, render targets and depth buffer are stored scaled. Render targets stop at maxSize, and depth buffers stop at the larger limit. A scale beyond maxTargetSize makes creation fail with an error and no device. Read-back of the back buffer returns pictureWidth x pictureHeight filtered pixels, and a target texture is read at its stored size.